The scan code keeps its own private copies of the Python record and equality helpers: mapping get, membership, item get and set, equality, and taking over a new reference with a throw on null. The text code carries another partial copy, and the core header declares mapping_get. These copies can drift apart in behaviour. The project wants one shared set that all modules use, with Python's semantics.

Right now the scan header declares its own steal_or_throw, get, has, item, set_item and equal. Its source defines them with a local fail() that throws py::error_already_set. The text header has a get with a default of None, a has, and a str_equals. The core header has mapping_get. So we have three versions of the same lookups, and their defaults and error handling differ slightly. I'm moving these into the kx namespace in the core header: a templated kx::steal<T>, and the get/has/item/set_item/equal overloads with Python semantics (exact dict natively, anything else through its own protocol). Scan then keeps only ref, call_self, lower_of, contains and Words.

The scan source now calls kx::steal. Where fail() used to be, it throws py::error_already_set directly. The unqualified has inside contains probably resolves to kx::has through the enclosing namespace, but I still need to confirm that it compiles. Every call site of the removed scan and text helpers, and of mapping_get and str_equals, needs checking, because text's get lost its default argument. Tests should pin the record semantics: a stored None is distinct from an absent key, and non-dict objects raise their own errors.